When a running download is deleted, it stays in the saved job list until its run ends. If the app quits before then, the deleted job reappears at the next start. A job the user has deleted should leave the list file immediately, while still showing in the view until its run ends.

Right now, deleting a running job only marks it with deleteMark. It stays in the queue until its run ends, and SaveJobList writes every queued job. The existing view test even asserts that "slow.bin" remains in the file after the Delete key. So the on-disk list lags behind what the user asked for, and a quit in that window resurrects the job. The fix is to have the save skip jobs marked for deletion. The alternative is removing the job from the queue at once, but the queue still has to hold it so its run can be collected. Keeping the job listed and shown (unselected) while leaving it out of the file fits both needs.

The view test should flip to expect "slow.bin" absent from the file right after deletion. A list-file test should pin that a marked job between two others is never written. Saves after a Done run now seem to land a moment later, on their own thread, so the other tests should poll with LoopUntil instead of reading the file once.